The DXF command in the CLI can only list files or show an import preview. It cannot list the available DXF import schemes, and it cannot actually run an import. Users want `dxf schemes` to see which schemes exist and `dxf import` to perform a real import. The import should show progress on the terminal and stop cleanly when the user presses Ctrl+C. Without this, the import can only be reached through the host application.

Right now RunDxfCommand parses its arguments into flags such as import, oem and usable, a tolerance defaulting to kDxfCurveTolerance, and a list of files. It then shows key text or an import preview through ShowImport. There is no subcommand dispatch at all. The schemes and import logic belongs in a separate unit, declared in Host/Cli/DxfImportCommands.h, so that this file stays a thin front. I dispatch on args[0] before the existing flag parsing. I check args.empty() first so that a bare `dxf` still falls through to the old path. Because `schemes` and `import` are matched as the exact first word, the existing flag-style arguments are unaffected, though I should confirm that no user file is named "import". I pass the full args vector unchanged, so the subcommand functions have to skip element 0 themselves.

For the real import I build a TTerminalProgress on err, with its on/off argument taken from IsTerminal(err), so redirected output gets no progress bar. I also create a TStopOnInterrupt tied to that progress, so Ctrl+C stops the import through progress instead of killing the process. This scoping matters, because the interrupt handler must be active only while the import runs. `dxf schemes` needs no progress, so it gets none.

The import side also needs an error for a scheme name it does not know. That is why DxfUnknownProfile is added next to the other name helpers. Tests should pin down several things:
- A bare `dxf` and the flag-style arguments still reach the old path.
- `dxf schemes` lists the available schemes.
- An unknown scheme name makes `dxf import` report the unknown-profile message and exit with non-zero status.
- With err redirected, no progress output is written.

While here, I also reformat the ternary in KeyText that builds the "aligned" suffix. Its behaviour stays the same.